The randomized run check only exercises the main PSD output, so the breakpoint specification, the damage check and the all-band mode never get compared, even though their figures also depend on the math library's exp, log and Gamma. Runs should sometimes produce and digest those outputs too.

Right now run_once picks only a fatigue exponent at random in run_settings. The digest's printed text takes only io.outputs["out.psd"]. Any other file the run writes into memory_files is ignored, and settings.band, breakpoints_name and damage_name always keep their defaults. So the code paths that turn exp, log and Gamma results into breakpoint and damage text are never pinned by this check. I'll draw from the same generator g: band set to band_mode::all with chance 0.2, breakpoints_name "spec.psd" with chance 0.3, damage_name "damage.txt" with chance 0.2. Each choice is independent, so any mix of outputs can occur.

For the digest, I won't add a separate lookup per file name. I'll walk every entry in io.outputs and append each name, a newline and its text. Then whatever files a run writes land in the digest, and a missing or extra file changes it too. This probably relies on io.outputs being an ordered map so the order stays fixed. The extra g draws shift every later random choice, so existing stored digests will change and need updating.